A double-click on a door currently acts as two clicks, so the door responds twice. Dragging the door-count scroll bar's thumb also changes the count at every step of the drag. A door should act once per double-click, and a drag should set the count once, where the thumb is released.

Image::mousePressEvent sets m_pressed when the left button goes down, and mouseReleaseEvent presumably emits Click when m_pressed is still set. A double-click arrives as press, release, double-click, release. QWidget's default mouseDoubleClickEvent probably forwards to mousePressEvent, which sets m_pressed again, so the second release fires a second Click. I will override mouseDoubleClickEvent to clear m_pressed, so the second release emits nothing. I prefer this to guarding in the release handler with timing, because the event type already says what happened. I will declare it in the header with a comment.

VScrollBar::setLargestOnTop leaves tracking on, so valueChanged fires for every thumb position during a drag. Each of those is a new door count the game has to react to, perhaps in the middle of a move. Calling setTracking(false) makes a drag emit one value on release. Keys, arrows and the wheel still change the value step by step. A test should check that a double-click on a door yields one Click, and that dragging the thumb emits valueChanged only once.